When saving a dream room (Traeume) fails because the database server has gone away, the editor discards what the user typed. It either reloads the stored row or switches to the next room in the grid. Only a text that is too long is kept today. Entries typed during an outage should stay in the editor, on their room, until the server is back. This matters because the user otherwise loses work through no fault of their own.

Right now `speichern` reloads the room with `raumLaden(m_raumnr)` after any failed save unless `d->Raeume.zuLang()` is true. `farbeWaehlen` reloads unconditionally when `Datensatznachspeichern` fails. `closeEvent` only refuses to close for a too-long text. `zeileGeaendert` is worse: it calls `speichern()`, ignores the result, and loads the newly selected room. An outage therefore loses the typed entries in every path. The table apparently offers `eingabenBehalten()`, which covers both the too-long case and an outage. The other editors (guides, groups, bookings) are being switched to it, so I use it here too rather than adding a separate outage check next to `zuLang`.

I replace `zuLang()` with `eingabenBehalten()` in `speichern` and `closeEvent`. In `farbeWaehlen` I keep the reload only when the entries are not to be kept. In `zeileGeaendert` I need the save result: if saving the current room fails and the entries are kept, I put the editor back on `m_raumnr` with `raumZeigen` and return without loading the new row. This mirrors the guide list's `guideZeigen`. I only attempt that when a database exists and `Konfig.benutzerraeumeschreiben` allows writing, so read-only users are never held on a room. A conflict or a deleted row still reloads, because there the stored state is what should show.

Tests should cover three things. First, an outage during a row change leaves both the selection and the typed fields on the old room. Second, a conflict still reloads and moves on. Third, closing the window during an outage is refused.